ID3DXFont::DrawText reports the height of the text it drew even when the device refused a draw, so callers cannot tell that nothing reached the screen. DrawText should return 0 in that case, and the interface's documented contract should say so.

Today the comment above ID3DXFont says DrawText draws the string through the device's pre-transformed textured quads and returns the height of the text drawn. It says nothing about what happens when the device rejects the draw. D3DX callers treat a zero return from DrawText as failure, so reporting a height for text that was never drawn misleads them. The fix in the implementation is probably to check the HRESULT of each draw call the font issues and return 0 as soon as one fails.

The state handling still needs care. Outside Begin/End, DrawText sets the device states itself and restores them afterwards, and that restore has to run on the failure path too. I would rather keep returning an int height with 0 meaning failure than add a separate HRESULT-returning method, because that matches the existing interface. A test should pin down two things with a device that refuses draws: DrawText returns 0, and the device states afterwards match those from before the call.